When a document's series is thinned while it is read, the user is never told. They see fewer values than the file holds and cannot tell why. The frame should show, for the active document, how many values were thinned to how many, and with which step.

Today TMDIChild records whether a series was thinned in FFileFlag. It keeps the original count in FnMax and the kept count in Daten.AnzWert, and exposes only nMax() and FileFlag(), so nothing turns that state into words. I'll give the document a ThinningNotice() that returns an empty string when FFileFlag is false. Otherwise it returns a German sentence built from FnMax, Daten.AnzWert and the step. For the step I'll call ThinningStep(FnMax) from Thinning.h rather than derive it from the two counts. That way the message reports the step the reader actually uses, and integer division cannot give a different one.

The frame shows this text in a permanent status-bar label that it refreshes when another subwindow becomes active. The label is cleared when no document is active. A test should check the empty result for an unthinned series, and for a thinned one the exact sentence with both counts and the step.